The reference-value field in the two-point adjustment dialog and the one in the factory calibration form are each built by hand, with duplicated key filtering and unit selection. The two should share one behaviour. The one deliberate difference must stay: Enter in the reference field confirms a step in the factory calibration, but in the adjustment dialog only the Confirm button sends a point.

Today TCalibrationForm and TFactoryCalibrationForm each create their own edReferenzValue QLineEdit and ComboBoxUnit, fill the combo from tCANopenDMU::PressureUnitNames(), and install an event filter on the edit. In the dialog that filter sits on top of the free function FilterReferenceKey. It lets through digits and backspace, allows a sign only at caret 0, and turns "," or "." into the decimal separator. I am moving all of that into one ReferenceEntry widget with options. The factory form passes enterConfirms and connects confirmRequested to btnConfirmClick. The dialog passes fieldFillsRow, because its edit used to take the row's stretch. Each form could keep its own filter, but that is the duplication I want gone, and options keep the per-form differences explicit.

The child widget probably keeps the object name "edReferenzValue", since the test looks it up by that name. The header and source includes for QLineEdit, QComboBox and QKeyEvent go away, and so do the eventFilter override and the FilterReferenceKey declaration. Anything else that calls FilterReferenceKey, including its tests, still needs a check. The dialog test should show that neither Return nor Enter in the reference field advances Step() past 0, sends host frames, or raises a prompt box. That guards against Enter confirming leaking into the dialog.